The optic natives (view, view-all, over, sett) keep everything their walks make and every callback's result until the native returns. That includes values the walk is already finished with: a predicate's result once it has been tested, a lens getter's result once its setter has returned, and whatever a first-focus candidate left behind when it turned out to have no focus. Over a large collection, all of that garbage piles up for the whole walk.

A walk should hold only what it still needs, which is its foci and the parts it rebuilds. Results must not change, and nothing still in use may be freed.

Right now optic_native opens a CallbackScope with Keeps::Everything. That scope keeps every object the native's own code makes, everything hash-consing hands it, and every call_back result, all until the native returns. Allocations inside the user's functions are still collected. The problem is that anything returned to the walk is pinned. A _when or filtered predicate over 100000 elements leaves 100000 strings pinned. So does a lens getter whose result only feeds its setter, and so do the getter results of each _first candidate that produces no focus.

To fix it I want a mark/release on the scope: record the lengths of what it keeps, then later drop everything kept after that mark. The optic code gets three small helpers, kept_mark, keep_only and forget_since. Each one goes through CallbackScope::keeping_everything, so it does nothing outside such a native or when the running code isn't that native's own. None of them allocates. A predicate result is forgotten once it has been tested. For a lens, after the setter returns I release back to the mark and keep just the setter's result. For _first, I forget since the mark before trying the next candidate. I'd rather do this than root individual values by hand, because the walks hold partial results in too many places for that. Releasing in scoped spans after the mark keeps the invariant local to each operation. The helpers are noinline so the walks' frames stay small.

The edge cases are about releasing too much. Under a lens, whatever the setter returns must survive, and so must anything rebuilt before the mark. The rebuild code that decides which children were written (stored_children, being replaced by original_child and written_children working from a Written description) probably has to stop relying on values that are now freed. So I need to check that every value the splice still compares against is either the original or kept. Keys need care: a key given to a setter is stored canonicalised, while a key taken from the map is used as it is. _first under deep, and _first nested through a lens, must still keep the focus they find.

The header comments also need updating, both at optic_native and on CallbackScope's Keeps::Everything, to say the scope keeps everything except what the walk releases.

For tests I'm adding two kinds. The first is GC-stress correctness rows that call (gc!) inside getters, setters and predicates: over and sett through a lens, a lens followed by a key, view and over of a _first past failing candidates, and sett of a _first under deep. The expected values pin down that nothing still in use gets freed. The second is additions to the collecting test, with shapes over (vec (range 100000)) where the released values are strings built per element: filtered, _when under over, a lens under over and under sett with :k, and _first past candidates through a lens and through deep. That test checks that garbage from these callbacks really is collected while the native runs, rather than piling up.